A search that reads ahead around a key fetches the same number of records on both sides of the found place. Often fewer records, or none, are wanted behind it than from it. Each side's read-ahead should be sized on its own, so that no rows nobody wants get read.

Right now Operations::searchAround takes one uint32_t limit from ahead.startAround() and passes it to RecordFile::searchAround. That call seeks forward (greaterOrEqual) and backward (less) inside one readTogether transaction, and both seeks use the same limit. So the backward batch always costs as much as the forward one. When the read-ahead only expects forward motion, the backward seek is wasted work. The fix is to have startAround return both lengths, before and from, and to give RecordFile::searchAround a beforeLimit and a fromLimit. When beforeLimit is 0, it runs only the forward seekAhead and skips the combined transaction.

Edge cases: `before` must be cleared and its reachesEnd reset first, so that stale records never leak into ahead.behind() when the backward read is skipped. fromLimit has to stay at least 1, because the caller reads batch().records.front(). ReadAhead::startAround and its AroundLengths need a look, and so does every other caller of the file-level searchAround. Tests should check that a zero before-length leaves behind() empty, and that unequal lengths fill each batch to its own limit.